When held columns are imposed on a later solution, a column that no equation reached in the first solution stays held for good. Its zero diagonal marked it held, and the imposed marks then carry that forward. The column is also held even after equations start reaching it, so its unknown is frozen at zero with no justification. Instead, a column should be judged by the first solution whose equations actually reach it, and that judgement should then stand.

Today Factorise keeps Tenues across solutions when Tenues_Imposees is set. Pivots_Bloc reuses that mark: with Tenues_Imposees the column is held when Tenue is nonzero, and Rapport is compared with Seuil_Relatif only when imposition is off. The trouble is that a zero diagonal, meaning no equation reaches the unknown, also sets Tenue to 1. The imposed state therefore mixes "decided held" with "not reachable yet", and a later solution that does reach the column inherits a held mark that nobody ever decided.

I will split the two meanings. Tenues becomes per-solution output again and is reset in every Factorise. A new per-unknown Decisions array records Non_Decidee, Decidee_Libre or Decidee_Tenue. It is reset only when imposition is off or the size has changed. A column gets a decision the first time its diagonal d is nonzero, and the rule for that is: held if the pivot is dependent or its ratio falls below the threshold. The column is then held when it is dependent now or was decided held. The dependence test still applies every time. With a zero diagonal the column stays undecided and held.

The header comment needs rewording to match. A test should cover four things. A column unreached in the first solve is decided free later. That free decision survives a later near-dependent, below-threshold pivot. A column first reached by such a pivot is decided held. It stays held once its equations become independent.